Findings in the Windows Installer's registry records currently get low risk, the same as an ordinary leftover. Deleting one on a healthy system can damage installed programs' repair and uninstall. These entries should be rated at least medium risk, as HKEY_LOCAL_MACHINE\SYSTEM already is, so they are not treated as easy, harmless removals.

`SystemPlaceMinimumRisk` raises an entry to medium in a few cases: anything under HKEY_LOCAL_MACHINE\SYSTEM, a missing file in the Windows folder, and empty keys in Windows' and Wine's own branches. Every other entry stays low. The Installer's records fall into that "otherwise" case. A finding there is probably a false positive more often than a real leftover, and a wrong deletion can break Windows Installer's handling of installed products. The uninstall analyzer already has a path test for these keys, `IsInstallerRecordKey`. I will call it from the common unit rather than write a second check that could drift from it. It takes only the root key and key path, so the check stays path-based. I will say that in the declaration's comment. Including the uninstall header in the common unit adds a dependency, and the one-branch analyzers are now built into the factory and no longer registered at start-up. The factory test has to expect built-in analyzers for categories 2, 3, 12 and 13. A risk test should check that an Installer key gets medium while an unrelated Software key stays low.